The tests and the benchmarks each keep their own private helper that builds a three-component CosNaming name by hand. The two helpers are identical apart from their names, threeIds and handBuiltName. Both copies have to be kept in step, and a reader cannot easily tell they mean the same thing. There should be a single shared way to build such a name, the way a caller without zorclient would, used everywhere the code needs one.

In the replica tests, threeIds sets the name length to 3 and string_dups each of the three ids into name[i].id. handBuiltName in the benchmark file does exactly the same. The shared bind-path header, which already offers singleName in the zorexample namespace and is described as used by the tests, is the natural home. I'll put a three-part builder next to singleName, as an inline function, since it lives in a header. I'll also widen the header comment so it says the tests and benchmarks use it to build names by hand. I don't want to build the name through zorclient itself. The benchmarks compare the library against a hand-written baseline, so the baseline must stay free of the library. Keeping the helper in the examples header preserves that.

In this test file, both call sites switch to zorexample::threePartName: the held-context resolve and the polling loop in MarkedPair. I should check that the file already includes the bind-path header. It probably does if it uses singleName or the bind helper, but that needs a look. The benchmark file needs the same check. Behaviour must not change: the same ids go into the same positions. The existing tests and the benchmark's NotFound path with kMissing already cover this, so no new test is needed.